When the album drive disappears, comes back and then disappears again, the second loss is not reliably reported to the user. It should be: one message per outage, however often the user pages or refreshes during it, and a new message for each new outage.

Today TageLesen treats an outage notice like a per-year notice. It puts the year into m_gemeldeteJahre and sets m_albumFortGemeldet. Both are cleared only in WiederkehrGeprueft, after a readable check. That check also needs the timer to be active, a year to be selected and the checked folder to match the current year. If the album becomes readable some other way, for example through a refresh that reads it directly, the flags probably stay set, and the next outage is silenced. Clearing the flags there is too narrow a trigger. So I reset m_albumFortGemeldet in WiederkehrAbwarten whenever the album could be read, and I drop the reset from WiederkehrGeprueft.

In TageLesen, an outage should only check and set m_albumFortGemeldet, and leave m_gemeldeteJahre alone. Ordinary year notices still show once per year. The Fehler script already covers the first outage and the return. I extend it so the drive fails again, then a refresh, then the message count is reported, and finally the drive is set back to normal. The test expects that count to be two.